Several test programs each create their own throwaway TESSARO_HOME and save and restore the environment variable by hand. The gateway tests, the expression tests and a pool benchmark use their own mkdtemp code, and the template-site test keeps its own saved copy. This duplication is error-prone and drifts apart between programs. We want one shared test-support home that every test uses in the same way, including putting TESSARO_HOME back.

The template-site fixture derives from ServerTestHome. Today it saves TESSARO_HOME and TMPDIR before calling ServerTestHome::SetUp, and restores both in TearDown, because later tests in the same process depend on them. Now that the server test home moves into a shared support directory and a common temporary home takes over TESSARO_HOME handling, saving it here again is redundant. So I drop savedHome_ and its save and restore calls and keep only TMPDIR, which the shared home does not manage. I also point the include at the new support path, as the other server tests do.

I have to check that ServerTestHome really puts TESSARO_HOME back on teardown. Otherwise later tests in this process would see a deleted directory. The ordering in TearDown still matters: ServerTestHome::TearDown runs before TMPDIR is restored. A test should confirm that TESSARO_HOME after the fixture matches its value before, both when it was set and when it was unset.